Bundling phase vectors can crash when it runs on a thread with a small stack. Each block of positions keeps two full arrays of 64-bit sums on the stack, which is tens of kilobytes per call. Bundling should work on any thread, whatever its stack size, and give exactly the same results as it does now, with no slowdown worth noticing.

Today `fold_block` declares `cos_sums` and `sin_sums` as local arrays of `kBlock` (2048) `std::int64_t` each, zero-initialised. That is 32 KiB of stack per call, on top of whatever the caller already uses. That is fine on a main thread but risky on worker threads created with reduced stacks. I don't want to shrink `kBlock`, because the blocking is there to keep the sums in cache and avoid dim-sized arrays. Allocating inside `fold_block` for every block would also be wasteful. So I plan to make one `std::vector<std::int64_t>` of `2 * kBlock` in `bundle`, once per call, and pass `fold_block` two pointers into it: the first half for cosines, the second for sines. `fold_block` keeps its `noexcept`. Any allocation failure now happens in `bundle`, which can already throw. I still need to check that `<vector>` and `<algorithm>` are included.

Because the buffer is reused across blocks, `fold_block` must clear it at the start of each block. It only needs to clear the first `count` entries, on the assumption that the accumulation and output loops never go past `count`; I need to confirm that against the loop body. The final block is usually shorter than `kBlock`, and stale values beyond `count` must never be read. Tests should bundle vectors whose dim spans several blocks and is not a multiple of 2048, and compare the result with item-by-item folding. That catches any leftover sums from an earlier block. A test should also call `bundle` from a thread with a small stack.